At present the catalogue window starts with Qt's English standard buttons, while every other part of the program speaks Russian. Double-clicking a ".cbf" catalogue in the file manager does nothing useful, because the file type is not registered with the desktop. Storage errors raised while the window is open never reach the user. When the window starts it should use Russian dialog buttons and register the ".cbf" association for the current executable. Any error report should appear as a critical message box over the main window.

Today RunCatalogueWindow builds the clock, date format and prompts, starts the Session, shows TMainForm and returns QApplication::exec(). It installs no translator, so QMessageBox buttons keep Qt's English defaults. It registers nothing with the desktop. Nothing is plugged into the storage layer's error reporting, so errors from it are probably lost or end up on stderr.

For the buttons, the simplest fix is to load Qt's own "qtbase" translation for QLocale::Russian from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. The QTranslator has to outlive exec(), so it lives on the stack of RunCatalogueWindow. The QApplication already exists there, and I can get it through QCoreApplication::instance(). For the file type I call RegisterCatalogueType from DesktopIntegration with the running executable's path and DataHome(). I only refresh the desktop caches when it reports a change: update-mime-database on dataHome/mime and update-desktop-database on dataHome/applications. I launch both with QProcess::startDetached so startup never waits on them, and a missing tool just fails quietly. The error reporter is a lambda that captures the QPointer window. Before the form exists, or after it is gone, the parent is null and the box is still shown. I clear the reporter after exec() so the lambda never outlives the QPointer it refers to.

Tests should check that a failed reporter call produces a critical box titled "Mirvane CD Base", and that RegisterCatalogueType returns false when nothing changed, so no processes start. Side effects in the real data home should be avoided. Whether other entry points need the same translator still needs a look.